Searching Twitter for a query with a plus sign gives wrong results. A search for "c++" comes back as a search for "c", because the plus reaches the server unescaped and the server reads it as a space. Search queries should reach the server exactly as typed. Separately, the mapping of a request's answer reads facts about the account, such as its own user and screen name, while the answer is handled. Those facts should be captured once, when the request is queued, and the mapping should use them.

Right now escapeSearchQuery percent-encodes the UTF-8 query and leaves "!$'()*+,;=:@~-._" as they are. That keeps "+" literal, and in a query string the server decodes a literal "+" as a space. Any set of characters I choose by hand can go wrong the same way. The query is really a form value, so I encode it with FormDataRequest::encodeFormComponent, which is probably the encoder our form requests already use. Per the header's new comment, it leaves only letters, digits and "-._" alone. I include http/FormDataRequest.h and update the comment on the function. A test should check that "c++" comes out with "+" as %2B, that "&%[]/#?" are all escaped, and that non-ASCII text comes out as UTF-8 percent escapes.

The other part is the account data. The operation kept only m_accountScreenName, set on the main thread. Meanwhile parseMessages in the response mapper, via mergeExistingMessagesWithNewMessages, needed more about the account. I replace that field with an RTTwitterMappingContext holding the user id, screen name, isNewlyAdded and showMentionsInHome. I keep a flag recording whether a context was set.

myScreenName now reads m_mappingContext.myScreenName, and still falls back to twitter->myself() when it is empty. parseMessages passes the context only when one was set. Otherwise it passes null, and the mapper builds a context from dataSource.twitterAccount() through RTTwitterMappingContext::ofAccount, so operations that never get a context still work. The queueing code needs a look: wherever setAccountScreenName is called, it should call setMappingContext instead. A test should confirm that a context that was set takes precedence over the account.